The quality-control check that flags content taken for noise is unreliable. It compares what was removed with the input only in loud frames, and that ratio does not separate a profile learnt from the content from ordinary cleaning. The run report should carry a measure that does separate them. The QC page should flag a file when that measure says content was taken.

Today the run report line writes "loud_removed_db" from the record's loudRemovedDb and reads it back the same way. The taps behind it sum input and removed power only in frames where the output reaches kLoudFrameDb. That gives one energy ratio, which stays far under 0 dB for ordinary cleaning but moves towards 0 when the profile was learnt from the content. A single ratio mixes up how much was removed with whether the removal tracks the content. The better signal is correlation. Per 20 ms frame, I take the dB level of the output and of what was removed and correlate them. Noise removal stays near 0 or goes negative, while taking content pushes the value towards 1. I leave frames out when the input is digital silence. I return nothing when fewer than kMinFrames frames have sound, or when either level never moves.

The record field becomes removedFollowsOutput under the key "removed_follows_output". It is still optional, so older lines read back as absent. The renderer, the describe and skip paths, the QC page entry and a new "content taken" flag all have to follow. The round-trip test should check that the value survives and that records from an earlier version leave it absent.